Menu pages and the game level each set up the viewport, the projection and the starting GL state themselves, with near-identical code. That code should live in one place so every page starts from the same state, and only the projection settings differ between pages.

Today PageBase::Initialize sets the viewport to ScreenWidth by ScreenHeight and loads an identity projection. It then calls gluPerspective with a 90 degree field of view and equal near and far planes of 1.0, which GLU refuses, so menu pages keep drawing in device coordinates. Then it resets the modelview. Engine::Initialize repeats the viewport, projection and modelview steps with 45 degrees, 100 and 8192, plus the shade model, clear colour, depth and hint state. I want a protected static helper on PageBase that takes the field of view and near and far planes. It is static because it touches only GL and the screen globals. Initialize calls it with 90, 1.0, 1.0, so the refused projection stays the identity, and the engine calls it with its own numbers.

The rest of the base setup after the modelview reset probably moves into the helper too. I need to check that it covers the shade model, clear colour, depth test and hint state the engine drops, or level rendering changes. A test should pin down that menu projection stays identity, and that the engine still gets a full-screen viewport and its 45/100/8192 projection.